The main form's live-control side panel doesn't match the rest of the application. The step (±) buttons, trigger-mode buttons and position/rotation reset buttons are stock Qt buttons. Zoom-unrelated sliders are crammed into one "live controls" box. The sound-trigger box sits in the middle of the list. Separately, long lines on the information page are cut off or overflow the page width.

I want the panel rebuilt as ordered boxes: Sound Triggering, Zoom, Position and Rotation, Color, Playback, BT Effects, BT Sequencer. It should use the application's own light buttons with glyphs that grey out when disabled. Each information line should fit the page.

Right now TMainForm declares the side-panel boxes as gbLiveControls, gbZoom, gbPosition and then gbSoundTrig. The ± buttons (sbZoomDown through sbScanRateUp) and the trigger buttons sbTrigDisabled, sbTrigPage, sbTrigAll and sbSoundTrig are QToolButtons. sbResetPosition and sbResetROTO are QPushButtons. In the implementation the step buttons get a text label, and the trigger modes are tied together with a QButtonGroup kept in TLiveState. The sound-beat button is a small TPressButton subclass that reports the left press apart from the click. The result is a mix of stock widgets inside boxes that otherwise use the application's painted controls.

The plan is to move all of these to widgets::TLightBtn. The step-button helper can then go through MakeCaptionButton and set a hint instead of a text. The trigger modes use a light-button radio group, which means a group number rather than a QButtonGroup. The header's QToolButton forward declaration becomes unnecessary, and the slider record in TLiveState points at TLightBtn too. I would rather not keep QToolButton and style it, because that would keep two button families with different disabled looks. The light buttons also probably cover the press-versus-click need that TPressButton was written for, but I still need to confirm that the sound-beat simulation keeps acting on both.

Glyphs are the fiddly part. The tool bar already has m_toolGlyphs in a TGlyphStorage. I want a private helper, UseToolGlyph(button, glyph), that hands a light button one of those glyphs and greys it while the button is disabled. Every step button should point the way its slider moves and look inactive when it is inactive, rather than each call site handling the disabled state on its own.

For the layout, gbLiveControls splits into gbColor (fade, color, visible points and their buttons) and gbPlayback (animation speed, scan rate and bbResetLiveControls). gbSoundTrig moves to the front. Every reference to gbLiveControls has to follow, including an existing test that scrolls the box into view before pressing on seFade; it should use gbColor now. "Show All Live Control Tabs" must still leave the sound trigger hidden, now that its box is first.

The information page is a separate problem. pbInfoPaint computes its width inline as r.width() - 6 and draws everything in pbInfo's font, so a long "label: value" line simply runs out. I'll give each line a fitting font. If a line fits in the regular font it keeps that font. Otherwise it drops bold, then shrinks a pixel at a time, stopping at a 9-pixel floor, so a very long line may still overflow rather than become unreadable. To let tests check the same measure the painter uses, the width moves into InfoLineWidth() and the font into InfoLineFont(line), both public. Edge cases are an empty separator line, which never needs fitting, and a line that fits once bold is dropped, which should keep its full size.

Tests should pin down the order of the box captions, the arrow colours per box, that only BT Sequencer starts collapsed, and the gauge width. They should check which box each moved control lives in. They should check the visible boxes at start, which are Zoom, Position and Rotation, Color and Playback, and after Show All, which adds the two BT boxes but not Sound Triggering. A click helper that presses the middle of a light button would keep the existing click tests meaningful. For the information page, a test can check that every line's fitted font measures within InfoLineWidth or sits at the minimum size.